The main window class has grown too large, and building the menus and toolbar is spread across several of its source files. The selection file, for example, holds the long routine that wires the Edit, Search, View, Options and Help commands, the toolbar buttons and the filter drop-down. The menu bar and toolbar should be built and wired in one place, apart from the selection logic. Users should see no difference: the same items, names, shortcuts, submenus and visibility rules. Selecting rows must still refresh the status bar.

Right now `TF_Main::createViewCommands` lives in the selection source file next to `selectRows`. It does a lot. It builds the "in left pane" / "in right pane" submenus under Selectalllines1, SelectAllNewer and SelectAllOrphans through a local `paneItems` helper. It wires InvertSelection. It points the four flat select buttons' `OnClick` at the same handlers. It shows the Search difference items and gives GotoLine1 Ctrl+G. For View it gives mmCenter1 F2, renames `miShowRuler` to mmDetailsPanel1 and makes three items checkable. For Options it gives Settings1 Ctrl+S and makes the three ignore items checkable. For Help it wires About, CheckforUpdates and an `aboutToShow` hook that calls `Info1Click`. On the toolbar it connects TB_VIEWMODE, TB_FILTER and TB_SETINGS, hangs `pmDiffView` off the filter button as a `MenuButtonPopup`, and connects each filter item to `pmDV_Click`. It ends by unhiding Edit1, Navigation1 and Options1, calling `showCommandWindowItems` and `createSplitterDrag`. None of this is about selection.

Other menu code is scattered the same way. The state file holds `createStateMenus` and `menuSnapshot`, and the copy file holds `createLineMenu` and a `showBuilt` helper. I want all of it in one component that owns the menu table, the toolbar, the open-time rules and the command wiring. It will reach the window through a reference. The other choice is to keep these as `TF_Main` members and just regroup them into one file. That would leave the class no smaller, and the menu code would still see every private field. A separate object makes its dependencies on the window explicit.

Most of the routine can move as it is, with window members reached through that reference, and `paneItems` can come along unchanged. The wiring order should stay the same: the Help `aboutToShow` connection, `showCommandWindowItems`, the menus' `aboutToShow` connections, and `createSplitterDrag` last. Where the menus are built and where this wiring runs also needs to stay in the same order at startup. If the wiring ran before the actions existed, `item(...)` would return null.

Some lines call `item("GotoLine1")->setShortcut(...)`, `item("mmCenter1")`, `item("Settings1")` and the checkable loops without a null check, while the pane submenus and the `wire` lambda do check. I'll keep that behaviour as it is rather than quietly change it while moving code. A missing action is a build-order mistake, and it should still fail loudly. The Built property and `setVisible(true)` on each wired action matter too. The open-time rules use Built to decide whether an item may show, so the new helper has to set it the same way.

In the same pass, status bar updating is moving into its own readouts component. So `selectRows` has to call `readouts_.updateStatusBar()` instead of the window's own `updateStatusBar`. Every other caller needs a look, because a leftover direct call would stop compiling or would drift from the readout state. The declarations of `createViewCommands` and friends in the window header have to go. Whatever calls them from the constructor must now call through the new component.

A test should build the window and check a few things. Each of the six pane items exists under its parent with the right object name. Triggering pmInRightPane1 runs the right-pane select-all. GotoLine1, mmCenter1 and Settings1 carry Ctrl+G, F2 and Ctrl+S. LineNumbers1 and mmIgnoreWS1 are checkable. The toolbar's filter button has `pmDiffView` as its menu, in `MenuButtonPopup` mode. The test should also select rows in one pane and check that the status bar text changes the way it does today.